Each line of the run report says what happened to a file. It does not say which machine did the work, when the file's turn ended, or which shard of a split run the line came from. When a large batch is spread over several machines or shards and their reports are merged, nobody can tell where a line came from or put the lines in time order. Each line should carry the machine's name, the UTC time its turn ended to the millisecond (null when not known), and the shard when the run is one shard of many.

Today ReportLine builds an ordered JSON object with the file's keys: input, output, outcome, message, pages, pages_without_text, dropped_characters and seconds. After those come input_bytes or output_bytes, in base64, for a name that is not UTF-8. SFileReport has no record of when the file finished, and ReportLine gets no run context, so a merged report from many machines loses its origin and its ordering. I will give SFileReport a time point whose default, the epoch, means not known. The callers that settle a file set it to now: ReportOne, ReportStopped and StopInWork. ReportLine gets a shard argument that defaults to empty, so existing callers still compile. CRunReport keeps the shard and passes it into every line.

The time text has to have a fixed width ("2026-12-16T07:40:12.345Z") so that sorting the strings sorts the times. I format it by hand with gmtime_r and snprintf. Zero-padded fields give the fixed width for years 1000 to 9999. The buffer is sized for any int the fields could hold, so a strange year cannot overflow it. The epoch maps to null rather than 1970, because it means no time was recorded. That leaves exactly the epoch unable to be shown as a real time, which is acceptable. "host" and "finished" come right after the file's keys. "shard" is added only when it is non-empty, and it goes before the base64 name bytes so that those stay last, as the header comment says.

The existing line tests have to gain the host and a null finished. A new test should pin several millisecond values: a small one such as 1000, one with a leading-zero millisecond part (.005), and a late date in 2099. The tests should also check that the shard appears with a value and is absent with none. Where the host name comes from, and the shard text "I/N", still need a look in the platform and caller code.